Several GUI test files each carry their own copy of the same four-concept star fixture (the concepts and the six-item list). The copies can drift apart. The tests should share one definition of the star class so a change to the fixture lands in every test at once.

At present this test file defines kConcepts and kItems inline: four concepts and six items, with the star 1-2, 1-3, 1-4 as the standard. Another test file defines the same bytes again, along with a kData that matches the first three students of this file's kFirst. I want one shared header, star_class.h, that exposes test::kStarConcepts, test::kStarItems and test::kStarData. Each test then binds its local names as const references to those. That keeps the existing uses of kConcepts and kItems in the test bodies unchanged.

kFirst stays local because it adds a fourth student, 90702004. That makes it different from the shared data. The shared bytes must match the old literals exactly, CRLF line endings included, or the expected scores will shift. Binding references at namespace scope across translation units carries some risk from initialization order. It is probably fine if the header defines the arrays inline. The tests should still pass with no change to their expectations.